On a fresh machine, the first sound in a room arrives late. The audio backend does its first-time set-up only when something first plays, and that set-up takes a second or more. Sound should be ready before the user enters any room, so the first click or beep plays on time.

Right now `Ses` creates its backend lazily inside `_oyn`. When the first player is needed, it builds a `QtSesArkaUcu` and asks it for a player. On a new machine the backend's own set-up runs on a worker thread and takes a second or more. That cost lands on whatever sound plays first, which is always in a room. `KovirtaApp::paintEvent` already has a point where the first frame is known to be up: it queues `ilkKareCizildi` there. That is a good moment to start the set-up. The first page is showing and no room exists yet.

I will give `SesArkaUcu` a virtual `hazirla` that does nothing by default, so test backends are not affected. I will pull the lazy creation out into `_arkaUcu` so that both `_oyn` and the new `arkaUcuHazirla` use it. I will queue that call after the first-frame notice, so painting is never held up. The call goes through `sessizce`, probably so a failure cannot break start-up. The Qt backend's actual `hazirla` override still needs to be written. A test should check that `arkaUcuHazirla` calls the backend's `hazirla` once, and that the backend it creates is the same one later players come from.